The application has no idea where the receiving station is. Navigational warnings carry positions, but nothing can be measured against "home", and the planned map has no home point to mark. I want a home position setting in the settings grid that is saved and loaded with the configuration. It should take the degrees-minutes form the warnings themselves use, for example 50-22.0N 004-08.5W, latitude first. Empty means no home position. If the text is not a position, it should be refused with a message that explains the expected form, and the previous value should stay in place.

Today `ApplySettings` pushes the store path, spectrum redraw and log line limit out to the panes. `OnSettingChanged` reacts to individual rows such as `kLogLinesKept`. Nothing holds a station position. The settings structure needs a `homePosition` text field, and the key table needs a rule for it. That rule reads as text, so a configuration file round-trips it unchanged. Parsing lives in config_rules: `HomePositionOf` turns the text into a point, or returns nothing when it is empty or unreadable. `RefuseHomePosition` gives the reason for refusing, or nothing when the text is acceptable, and empty counts as acceptable.

In the main frame I keep the last accepted text in a `homePosition_` member. I could read the value back from the settings when it is needed instead. I don't, because when the user types something bad into the row, the row must be put back to what it was, and once the user has typed, the grid row no longer holds the old value. So `OnSettingChanged` calls `OnHomePositionChanged` when the edited item is the `kHomePosition` value. That function reads the row text and asks `RefuseHomePosition` about it. If the text is refused, it writes `homePosition_` back into the row and shows the reason through `ShowMessage`. If the text is accepted, it updates `homePosition_` and hands `HomePositionOf(text)` to the messages pane through `SetHomePosition`. `ApplySettings` does the same for a loaded configuration, so both the member and the pane are set there as well. The map pane is given the home position from the current settings by `RefreshMap` when it refreshes, so it follows without any help here.

Edge cases for the parser: whitespace-only text means "none", not an error. Longitude before latitude must be refused. Minutes of 60 or more must be refused. The parser should accept a degree sign and an apostrophe, a comma between the two halves, a bare packed form like 5022N00408W, and the southern and eastern hemispheres. One more case: a loaded file that carries a bad position goes through `ApplySettings`, and `HomePositionOf` yields nothing there, so the pane simply has no home position. That is acceptable; refusing only applies to interactive edits.

Separately, while I'm in this file: `BrowseForStoreFile` fills in an `OPENFILENAMEW` with a fixed MAX_PATH buffer by hand. The configuration dialog elsewhere does the same thing. I'm moving both onto a small `win::FileDialog` description with `AskSaveFile`/`AskOpenFile` returning an optional string, which removes the duplicated buffer handling. The store browse passes `start` as the initial file name. The flags stay identical, including OFN_NOCHANGEDIR, because the decoder and relative store names depend on the current directory. The chosen path is still sent to the grid with GRID_MSG_SET_VALUE, so the row behaves as if the user had typed it.

Tests should pin down the parsing table: latitude and longitude to 1e-6 for each accepted form, refusal for reversed order, out-of-range minutes and plain words. They should also confirm that `RefuseHomePosition` and `HomePositionOf` agree on every case, that blank text gives neither a position nor a refusal, and the exact wording of the refusal message, since users read it.